When the configuration dialog is running on X11 and the process receives SIGTERM, SIGINT or SIGHUP, it ignores the signal or dies without cleaning up. That can leave the desktop in the preview's video mode, leave the mouse grabbed, and skip whatever the saver screen stores on teardown. A terminating signal should end the dialog just as Cancel does: stop the preview, give the desktop its video mode back, release the mouse, close the about box and dialog, and leave the main loop so that normal teardown runs.

RunDialog currently sets up a custom GSource for the X connection, a GDK event handler, and idle and focus-check sources, then runs a GMainLoop. Nothing in that loop watches for ending signals. There is an EndingSignalFd() that is valid when it returns a value of 0 or more, and an EndingSignal() that reports which signal arrived. Probably a self-pipe filled by a handler installed elsewhere. The dialog loop never reads from them, so a signal cannot turn into an orderly shutdown.

I'll add a g_unix_fd_add watch on that fd, but only when the fd is valid. I'll keep its id in signalWatch_ so StopSources removes it along with idle_ and focusCheck_. I prefer this to g_unix_signal_add because the fd already exists and is shared with the rest of the program, and it keeps one signal-handling path. In the callback I check EndingSignal(): if it is 0, I return G_SOURCE_CONTINUE and do nothing else. Otherwise I zero signalWatch_ before returning G_SOURCE_REMOVE, so StopSources does not remove the same source twice. Then I follow the Cancel path in order: set ExitAllowed, clear Rendering, RestoreVideoMode, ReleaseMouse, close the about view, run FormCloseQuery, and quit the loop. The saver screen's destruction then stores what it needs.

The callback prototype needs GIOCondition, so the header has to include gtk/gtk.h in place of the forward typedefs. I'll switch the other callbacks to gboolean/gpointer/guint while I'm in there. A test should send SIGTERM while the preview runs and check three things: the loop exits, the video mode is restored, and the source is not removed twice.